If an ICS import is killed half-way, such as when the process is stopped or the machine goes down, its appointment files stay behind in the data folder. Nothing tells which files came from that import, so it cannot be taken back. Each file should be noted before it is written, so a partial import can be undone. A file that only replaced one from an earlier import should stay after undo.

Today the writer inside writePlanned picks a free filename, sets it on the appointment and calls m_target.store.SaveAppointment right away. When the save succeeds, it records the name in m_taken. There is no durable trace until every write is done. So a run that dies in the middle leaves files that nobody can tie back to the import. The WriteTarget now carries an optional ImportRecord pointer. The writer has to note each path before the save, not after, because a kill between the write and a later note would orphan the file. It notes a path as new when earlier is empty. Otherwise it notes it as updated, since it overwrites an earlier import's appointment that an undo must not delete.

If noting fails, I treat it as a system failure carrying the record's path and error, and I skip the write. I move the failure bookkeeping into a small failed() helper so both paths count it the same way, including firstFailure. When no record is present, noted() returns true and behaviour is unchanged. A test should check that a path is noted before its file exists. It should check that an overwrite is noted as updated. It should also check that a failed note leaves no file and counts as one failure.